Undoing an interrupted or failed toolchain change is not careful enough yet. It trusts the journal's paths without checking them, deletes a leftover backup folder with everything in it, checks a folder is empty and then removes it as two separate steps, follows links while inspecting entries, and quietly ignores most removal errors. Undo should never reach outside the prefix, never delete content it did not make, and report real failures. The same undo logic should also serve an in-process rollback. The journal-exists message should say that the next command changing the toolchain repairs an interrupted change.

Today `undo` lives in the journal file's anonymous namespace and only runs from `recover_interrupted_change`. Much of it goes through `std::filesystem` with an `error_code` that is then thrown away. `remove_rewrite_leftovers` walks the parent folder with `directory_iterator` and calls `fs::remove` silently. `FileRemoved` checks the backup with `is_regular_file` and `file_size`. `DirRemoved` calls `fs::remove_all` on the backup once `bk` is gone. `DirCreated` checks `symlink_status`, then `is_empty`, then removes. Recovery drops the fresh prefix and the journal the same way, and only the last `ec` is reported.

The transaction side is moving to a list of steps, each holding its `JournalStep` and backup. A rollback should then undo each step exactly as the next run would. So `undo` has to leave the anonymous namespace, and it probably needs a declaration in the header. That makes it the single place where the rules for putting things back live, so those rules need tightening. First, `check_path_below(prefix, s.path)` goes at the top. A journal is a file on disk, and no entry in it should lead to touching anything outside the prefix.

`remove_all` on a `DirRemoved` backup is the worst part. If anything other than `bk` has ended up in that folder, it gets deleted. The utils layer is gaining `remove_dir_if_empty`, which checks and removes in one call and never follows a link. I'll use it for the unused directory backup, for `DirCreated`, and for the fresh prefix. I prefer it to keeping the `is_empty` check followed by `remove`, because between those two calls something can appear in the folder. I prefer it to `remove_dir` because "not empty", "missing" and "not a directory" are normal outcomes here, not failures. For `DirCreated` I wrap it in `TRY`, so a real I/O error now fails the undo instead of disappearing. The empty-file check for a `FileRemoved` backup goes through `pfs::open_regular_file` in a small helper. A backup with content while the path is taken is the only copy of what was removed, so it still stays.

Removing unused backups and rewrite leftovers stays best effort. One that survives is only an empty entry in the temp area, or a hidden `.tmp` file nothing reads. So those get a helper that logs at debug level instead of failing the undo. The leftover scan switches to `pfs::open_directory` with `Links::NoFollow` and `list_directory`, and removes through `utils::remove_file`. `FileModified` uses `utils::is_file` rather than `fs::is_regular_file`, which follows links. I still need to confirm `is_file` does not follow them.

Recovery stops swallowing errors. If the prefix is gone, deleting the journal now goes through `utils::remove_file` under `TRY`. After a successful undo, the fresh prefix is removed only while empty, with the role "toolchain", and the journal removal propagates its error. `Journal::remove` logs through `remove_file`'s error message. I'm also adding `Journal::keep()`, which closes the file without deleting it. A rollback that fails half-way can then leave the journal for the next run. I'm rewording the "already running" message, since any toolchain-changing command now repairs an interrupted change, not only install or update.

Tests should cover the following. A journal step whose path climbs out of the prefix is refused and nothing outside is touched. A `DirRemoved` backup still holding unexpected content is left alone. A `DirCreated` folder that gained a file is kept, and a link standing at that path is not followed. A file-removal backup with content is kept while the path is occupied. Rewrite leftovers are cleaned, but only names that match the `.name.` prefix and `.tmp` suffix with something between them. `remove_dir_if_empty` itself already gets a case table covering empty, full, file, link and missing.